Reading a file from the device keeps the shared camera-library lock held while the whole file's bytes are copied into the result. For large photos or videos, other threads' library calls wait on that copy for no reason. The lock should be released before it.

Right now readFile takes a std::lock_guard on Gphoto::libraryLock() at the top and holds it until the function returns. That includes the final step, which builds a QByteArray from data and size. That step is a plain memory copy of the whole file and makes no library call, yet every other thread needing the library waits for it. I switch to a std::unique_lock so I can unlock explicitly after the size check and before the copy. Wrapping the library work in an inner scope would also work. But the data pointer and the size both need to reach the end of the function, so an explicit unlock is simpler.

The early error returns still hold the lock until they leave, which is fine. The data buffer must stay valid after unlocking. It is probably owned by a file object local to this function. That object is probably destroyed at return, without the lock, and I still need to check that freeing it needs no library serialization. A test should confirm that the returned bytes still match the file and that the size-mismatch error is still reported.